The main window keeps its own page recogniser only so the OCR menu can push its on/off state and language choice into it, and the batch setup then reads those back out. This is a roundabout state copy. The window should read the user's OCR choices straight from the menu, with no recogniser of its own.

Today `OcrMenu::applyTo` takes a `PageRecognizer` and sets it enabled from `m_readAction` and gives it `ocrLanguagesFor(chosenLanguage())`. `MainWindow` builds an `m_pageRecognizer` from the OCR module path for this alone. `convertFiles` then copies `isEnabled()` and `languages()` into the batch setup, and `endBatch` checks `isEnabled()` again. The window never recognises anything with this object; the batch gets its own module path and languages. So I replace `applyTo` with two plain queries, `readsScannedPages()` and `ocrLanguages()`. The menu header then no longer needs the `PageRecognizer` forward declaration, and the window drops the member, its constructor argument and its include.

There is one catch. `endBatch` read the recogniser's state after the batch, and that state is gone now. Asking the menu there instead would be wrong if the user toggles OCR mid-batch. I make the status message depend on `skippedPages() > 0` alone. That is probably right only if the batch counts skipped pages just when OCR is off, which I still need to confirm in `BatchConverter`. A test should check that the setup gets "deu+eng"-style languages and the checked state.